Lookup fields on a TvxTable are not filled in during calculated-field processing. Only obsolete links are cleared before the inherited handler runs, so lookup values stay empty or stale. Lookup fields should resolve through their linked tables whenever calc fields are computed. Callers also need a way to mark a field as a lookup field on the table.

Right now DoOnCalcFields only calls RemoveObsoleteLinks and then TTable::DoOnCalcFields, so no lookup values are ever computed. The table keeps its own LookupTables_ vector, and FreeLookupTables pops each owned lookup table off that vector before deleting it. I want lookup handling to follow the same shape as IsValidField, which already hands off to a shared vxDataSet helper. So I plan to call vxDataSetDoOnCalcFields with LookupFields_, LookupLinks_ and the lookup tables, and to add SetLookupField that hands off to vxSetLookupField. I'd rather do that than build the lookup logic into this class.

With that, RefreshLinks reads through a LookupTables() accessor rather than the raw vector, and FreeLookupTables goes away here. Its callers, the header and whatever now owns the lookup tables still need a look so nothing leaks or is freed twice. RemoveObsoleteLinks has to keep running first, so stale links are never evaluated. A test should set a lookup field, fire calc fields, and check that the value comes from the linked table and changes after that table is refreshed.